On a serial console login, the password is sent on the next line period after the user name, whether or not the console has asked for it. It should go out only when the console answers the user name with a password prompt. If no prompt comes within a bounded wait, the login should fail and the window close.

Today lineTick simply takes the next line from m_loginLines on every line period and sends it over the serial link. After the user name, the password follows one period later whatever the console has printed. If the console is slow, it may show the old login prompt again or drop to a command prompt such as "KV700> ". In those cases the password is typed into something that never asked for it. I want to gate the second line. When the user name goes out, I arm an echo watcher expecting that name. In receive, each chunk is fed to it while it waits, and it marks the password as asked only when the prompt after the echo is the login prompt, the one ending in ": ".

A fixed delay would not fit consoles of different speeds, so I count periods up to PasswordPromptPeriods instead. If that runs out, or if the watcher finished on some other prompt, the login fails with LoginNoPrompt and the window closes. The watcher must be cleared in cancel and in fail. The existing serialLogin test now has to supply the prompt. A new test should cover four cases: a prompt that comes at once, a prompt that comes after several periods, no answer at all, and a command prompt. In the failing cases no password may be sent, exactly one message is shown, and no timer is running when it appears.